The screenshot tool can show the glass only as blurred or as solid. It cannot capture the third state: a compositing desktop that blurs nothing behind windows. In that state, text behind translucent glass could show through, and we need pictures of it to check legibility. Add a `--unblurred` command-line switch that renders the glass this way.

Right now this main sets up a Fusion-styled app and parses a `--solid` switch and a folder positional argument. It creates the folder and passes the switch to Appearance::shared().setReduceTransparency, so only two states are reachable: translucent (assumed blurred) and opaque. Appearance is gaining a separate blurBehind flag. Its refresh sets that flag false whenever a compositor is attached, and the glass painting reads the flag. This tool therefore needs a way to force the unblurred case.

I'll add an `--unblurred` option and set blurBehind to the inverse of it after setReduceTransparency. The default stays blurred, so plain runs produce the same images as before. I'm keeping it a separate switch rather than a mode value on `--solid`, and giving it the same wording as the gallery tool's matching option so the two stay consistent. If both `--solid` and `--unblurred` are given, probably the reduced-transparency path wins; that still needs a look. Output file names should mark the variant, which the recording-indicator test already does with an `_unblurred` suffix.